When someone types text that a bound line edit's field cannot take, such as letters in a number field, a value outside its allowed range or an impossible date, the field ends up empty and its earlier value is lost. Moving focus away then silently replaces what was typed with the field's text, and nobody is told why. What is wanted instead: while the typed text is invalid, the field keeps the value it had before typing began. Trying to leave the edit for another control in the window shows the reason in an information message. The edit then keeps both the focus and the typed text so it can be corrected. Switching to another window or opening a popup must not trigger this.

Right now `LineEditBinding::edited` calls `commitText()` on every keystroke, whatever the text is. Judging by the current expectations in `tekstBewaking`, invalid text ends up as an empty field. The event filter calls `load()` on every FocusIn and FocusOut, so when the edit is left, the typed text is overwritten by the field's text. The user loses the old value and the typing, and gets no explanation. I don't want to block keystrokes with a validator. Partial input has to be typeable on its way to something valid, and the field's `textError` already gives a readable reason.

In `edited`, I remember the field's value the first time typing starts (`m_before`, guarded by `m_typing`). When `field->textError(text)` is non-empty, I write `m_before` back through `beginChange`/`writeValue` if the field has drifted from it, and return without committing. Valid text still goes through `commitText()`. `load()` clears `m_typing`, so a freshly loaded record takes a new snapshot.

In the filter, a helper `refused()` reports true when the edit's text differs from `m_link->editText()` and the field rejects it. When it is not refused, the filter behaves as before, and FocusOut also ends typing. When it is refused, I skip `load()` so the text stays. On FocusOut I show the reason with `dialogs().message` and then take the focus back. This does not happen when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, because losing the window is not leaving the control. `m_telling` keeps the dialog's own focus shuffle from triggering a second message. I refocus through a zero-delay `QTimer::singleShot`, because calling `setFocus` inside a FocusOut handler fights Qt's focus change that is still in progress. A `QPointer` guards that call, and the edit must still be visible and enabled. The header needs the new members and `refused()`.

The grid gets the matching behaviour in its own code. The tests should pin down the exact reason text, that the field keeps its old value, that the edit keeps the text, that focus returns to the edit, and that the message appears only once.